The fault-soak program presses through the tool's window hundreds of times, and whatever journal the tool keeps of that activity probably lands in the machine's usual place. A soak run should leave the user's own journal untouched and clean up after itself, like the other bench programs.

Right now this soak starts the web engine, creates the QApplication and goes straight to parsing its options, with no scratch folder at all. Unlike the startup and timing benches, it never points QSettings at a QTemporaryDir. So while those two need only hand their existing store path to the new KeepJournalIn, here I have to create a scratch directory of my own. I make it a const QTemporaryDir right after the QApplication, before any window exists, so that nothing can write to the journal before it is redirected. Declared there, it lives until the end of main and is removed at exit. I probably do not need to redirect QSettings here, since the soak does not claim to read settings, but that is worth checking.

One edge case: if the temporary directory cannot be created, its path is empty. I should look at what KeepJournalIn does with an empty path rather than assume it falls back cleanly. A test should pin down that a soak run leaves the machine's normal journal location unchanged.